The sameness tests check the fast paths (parseValue, scanHead, localBand, fillDP) against plain definitions, but nothing checks loadFeatures the same way. The feature loader has its own buffering and line handling, so it can differ from a straightforward reader on odd input: long lines near their limits, CR LF and lone CRs, NUL bytes, more data lines than MAXNFRAME, and streams that deliver bytes in odd sizes or fail mid-read. I want a test that shows loadFeatures gives exactly what a simple reader gives: the same result, the same line number and the same bytes in every frame, whatever the stream.

Each fast path in this file is pinned against a plain definition: parseValue against strtod, scanHead against sscanf, localBand against the frame distance, fillDP against fillDPPlain. loadFeatures is not. It probably reads in blocks of 4096 bytes and splits lines itself, so its failure points sit at block edges, in carriage-return handling and at the length limits. A hand-written case rarely lands on those. It also has to behave when a read fails part-way, not only when the stream reaches its end. I'll compare it against a plain reader, plainLoadFeatures from plain_reader.h, the same way the other checks work. That reader probably still needs writing as a straightforward fgets-style loop.

Checking only the result would miss writes that differ between the two readers: partial frames, stale values, padding. So I'll fill the frame array with 0xA5 before each load and memcmp the records both readers could have touched. That is max(nframe, line) + 1 records, clamped to MAXNFRAME. Then a stray write, or a missing one, shows up even past the last good frame. The error, nframe and line must match too.

The stream type matters, because stdio buffering differs. I'll run every text three ways. The first is fmemopen; it can't take an empty buffer, so empty text goes through /dev/null instead. The second is a tmpfile. The third is a fopencookie stream whose read hands out at most chunk bytes per call and returns -1 with EIO once it reaches failAt. It can fail for good, or fail once and then go on, which tests whether the reader gives up on the first error or keeps reading. A chunk of 1 to 9000 bytes covers both tiny and oversized reads. failAt is sometimes random and sometimes set to a multiple of 4096, so failures fall on block edges.

The generator has to build files where the rules matter. I'll use valid and invalid heads, values in many forms (hex, inf, nan, overflow, denormal, garbage), and comments up to 600 characters. Lines get padded to 250 to 258 characters so they straddle the line limit. Some lines carry an inserted NUL, and some end in CR LF, CR CR LF, a lone CR or nothing. Occasionally a file has MAXNFRAME-2 to MAXNFRAME+2 data lines. Those files use simple lines and only "\n" or "\r\n", so the data-line count stays right and the MAXNFRAME overflow is actually reached. A per-file trouble rate of 0, 3, 10 or 60 per mille lets loads fail at any depth, or not at all. Lines with more than 40 values use short " 7" values, so the line stays within its limit while the count around MAXNVALUE is tested.

Two things to watch. The frames array is static, because MAXNFRAME records may be too big for the stack. The trickleSource is passed by value, so each of the two loads starts from the same position and failure state. On a mismatch I'll print at most five compact reports (case, stream kind, size, and both triples) so a failure can be reproduced from the fixed seed 8128.

The test should pin down that there are zero mismatches over 3000 files and all three stream kinds. It should also check that the failing streams really do make loads fail: more than 100 plain-reader readFailed results on the trickle stream. Without that, every failure point could land after the reader had already finished, and the error paths would go untested. The header comment at the top of the file gets one more item describing this comparison.